The settings test loads the server file once with a non-zero replace flag and sees two servers. That passes even if replacing never happens, because the list started empty. The test should show that a non-zero flag really replaces the servers already loaded, not just adds to an empty list.

Today the test writes a servers file with two entries and calls SS_LoadServers once with 7, the comment saying any non-zero value replaces. It then expects a count of 2. Since nothing was loaded before that call, adding and replacing both give 2, so the claim in the comment is never checked. The later call with 0, which expects 4, only covers the adding case.

I want to load the file twice with 0, which should give four entries, and then once with 7. A count of 2 after that can only come from replacing. A loop over the flag values keeps this to one line, and it uses EXPECT_EQ so a failed load still shows the count. The comment moves to the count check, where it explains the 2. The follow-up add with 0, which expects 4, stays the same and still builds on the replaced list. I could also check the count of 4 before the replace, but the final 2 already proves the point.